The sav3-migrate --check JSON output is rejected by the schema vocabulary whenever its "exit" field is null. A null exit has to be accepted so that these reports validate instead of failing a check that should pass.

The json_vocabulary table maps each member name to the JSON types it allows. Under the sav3-migrate --check section, "exit" is allowed only as json_type::integer. Other members in the same table, such as "ports", "zone" and "tz", already use json_type::null combined with another type for values that can be absent. The migrate check probably emits a null exit when there is no exit status to report, for example when no run has finished yet. Today that output fails validation. The fix that fits the table is to OR json_type::null into the "exit" entry, which leaves integers valid.

I'm only widening this one key. I'm loosening "exit" everywhere rather than special-casing the check output, because the vocabulary is keyed by name and every use of "exit" shares this rule. It still needs a look whether any other emitter relies on "exit" never being null. A test should validate a check report with "exit": null and one with an integer, and confirm that a string value is still rejected.